When a label is stored twice under one stamp (two rows of the label table share an address but have different types), the report does not show the value that was stored first. Records of one stamp arrive in the history index's order, which is by value, and the report keeps whichever arrives first. The guide readout should keep the first stored record, the one with the lowest row id, and the report should agree with it. Otherwise the report and the guide show different numbers for the same moment. This should hold for numeric values, text values, and stamps SQLite cannot read.

The report's select reads the julian stamp as ms, the value, and the raw datetime text when julianday cannot parse it, ordered by datetime. It walks the history index (label, datetime, projectid, value), so rows that share a stamp come out sorted by value. `LabelRecords::add` appends each one. Later, `take()` collapses equal stamps, and per its comment keeps the first of two records in the order they were read. The result is that the smallest value wins, which is not what was stored first. The guide readout is being changed to keep the lowest id, so the report has to match it.

The row id is also in the index, so I can add `id` as a fourth column without visiting the table or adding a sort. An `ORDER BY datetime, id` would probably make SQLite sort each stamp group, and the statement's comment counts on reading only the index. So I pass the id into `add`. Since the select orders by stamp, records of one stamp arrive one after another. `add` only needs to remember the stamp, the id and the destination of the record it added last. When the next record has the same ms and the same datetime text, I keep whichever id is lower. If the new id is greater or equal, I drop the record. If it is lower, I overwrite the record in place: its value in `m_values`, and its entry in `m_texts`, which I remove and then reinsert only when the new value is text. For an unreadable record I overwrite the number and text index of `m_unreadable.last()`. I track whether that record went to the readable or the unreadable store with a small enum, because a stamp outside the offset range lands in the unreadable list even though its ms is real.

For readable stamps the datetime argument is an empty string, so the comparison rests on ms. For text stamps, ms is `unreadableStamp` and the stored text decides. When an unreadable record is overwritten, its old text stays in `m_unreadableTexts` without a reference. That costs a little memory and changes no output. The dedup in `take()` still stays as a fallback for equal offsets that do not arrive adjacent. That can probably happen when two different datetime texts map to one ms. In that case read order still decides, and I leave it alone.

While here, the offsets are bare `qint32` in `sortByStamp`, in `take()` and in the range check. I give them one name, `LabelRecords::Offset`, and use it throughout, with `std::numeric_limits<Offset>` in the bounds test. The header's old note that a week fits in 32 bits turns into a `static_assert`. It requires `maxSpanSeconds * 1000` to fit the offset type, so widening the span or narrowing the type fails to compile instead of silently sending late records to the unreadable rows.

Besides the header declaring the new `add` signature and the last-record members, `readLabel` has to pass `query.value(3).toLongLong()`. Any other caller of `add`, most likely tests, needs the extra argument too, and I still need to check for them.

Tests should store two records of one label at one stamp, with the lower id holding the larger value, and check that the report shows the lower id's value. They should also cover the reverse case, a text value replacing a number and the other way round (the text cell must appear or disappear), three records of one stamp, and an unparseable datetime stored twice. Neighbouring stamps must stay intact, and the report should agree with the guide readout at the same stamp.